When the maintenance tables in the database cannot be read at startup (for example the Manutencao or ManSinal table is missing), the user should be told when the other windows are made. Each failing table should produce its own error box with its own code, E052 and E055, so that support can tell which part of the database is broken.

The startup path builds the hidden windows through gui::createOtherWindows, handing it the host and the main window. What it does today when the maintenance window or the due-list window (the one behind the sinal pointer) finds its table unreadable still needs a look. Probably the failure is swallowed or only one message comes out. The wanted behaviour is two OK boxes, in order: "Verifique se o banco de dados esta no diretorio correto ou se esta aberto. E052" and then "Verifique o caminho informado para o banco de dados. E055". Which table maps to which code I infer from that order, so I will confirm it in the window code.

The test belongs in its own MaintenanceStartGui fixture on top of test::Gui, not in MaintenanceGui, because that fixture probably opens the windows itself. The test first drops both tables through a Database opened on dir.databasePath(), then starts the app and scripts two OK answers. The message boxes may be queued, so it waits for idle, processes events, and waits again before comparing script->shown with exactly those two boxes. It pins both the texts and their order, and deletes the returned windows at the end.